The BMP reader does no colour management. It refuses V5 files whose embedded profile is plainly not sRGB, and it shows calibrated RGB as if it were sRGB. Files with a usable colour space (a profile, or calibrated RGB in the header) should load with their colours converted to sRGB. The description should say whether a load converts the colours or shows the stored levels.

Today the header reader calls ProfileAllowsPlainPixels and sets reason_ to Refusal::Profile when the profile's primaries are far from sRGB's. The describe text for an embedded profile then adds ", not sRGB". Calibrated RGB is just labelled "calibrated RGB", even though its pixels are shown unconverted. Refusing a file is worse than converting it, so I am adding a real transform. The reader gets a conversion built from ReadSourceSpace. 64-bit pixels are skipped, because their format already fixes the space. Any space that cannot be used falls back to the stored levels, the way a reader without colour management would show them.

Refusal::Profile goes away, so ColourSpace() needs a new signal. That signal is the convertsColours flag on BmpDescription. Describe probably sets it from ColourConversion() being non-null, and that wiring still needs a check. The calibrated case has to say either "converted to sRGB" or "(as sRGB)". The embedded case says either converted or "shown as stored". Tests should cover a non-sRGB profile and a calibrated header that both convert, and an sRGB-like profile that reports "shown as stored".